Today a host can set only the address-reading and read-size keys through SetConnectPar. It cannot control how long a plug-in holds back a PLC that stopped answering. Plug-ins that take no read-words limit ignore the profile entirely. Hosts need to switch hold-back off or on, or give their own first and longest periods in milliseconds, on every plug-in. They also need the other keys to keep working where they apply.

Right now applyPair knows xy and read-words. SetConnectPar returns early when m_keys.readWordsMax is 0, so a plug-in without a read-words limit never parses the text at all. I want a hold-back key that every plug-in accepts. That means the early return goes away, and the gating moves to the key level. read-words is accepted only when readWordsMax > 0, and applyProfile copies readWords only then. The header comment on readWordsMax needs updating to match. DriverProfile gains a HoldBackSettings member, and applyProfile passes it to link().setHoldBack. I split the parsing out of SetConnectPar into applyProfileKeys.

The value is "off", "on" (default settings with on set), or FIRST-MAX. The range form needs exactly two parts, both integers. FIRST must be at least 1, MAX must be at least FIRST, and MAX may not exceed an hour (3600*1000 ms). Anything else returns false and leaves the profile unchanged, as the rule for bad values says.

Tests should cover these cases: "off" and "on"; "1000-10000"; "0-5"; "5-4"; a MAX just over an hour; "5"; "1-2-3"; non-numeric parts. They should also check that read-words is rejected when readWordsMax is 0 while hold-back still applies.